The mouse code that drags trace markers, trigger levels and the trigger position, resets a trace offset, and posts a zoom box still builds each command from a loose group, sub-command and argument kind that nothing ties together. It is easy to pair a sub-command with the wrong group or send a float where a double is expected, and the compiler does not notice. The zoom box also goes through a separate message variable before the post. I want these posts to name their command once and have its argument type checked, like the panel and dialog code.

Right now every post in this file except the undo save is put together by hand. `TraceOffset` carries an `oxcmd::Group`, an `oxcmd::Sub` and a value. `MoveTrace`, `MoveLevel` and `ResetPlan` feed these to a local `FloatPost`. `MovePosition` and `MoveDelayed` use `DoublePost`. Both helpers are thin wrappers over `oxact::rows::WithArg` with an `ArgKind`. The zoom path is worse. `PostZoom` calls `OxPost` for the window. It then stores the packed box with `SetMsgVarLONG64` and calls `OxPostIOCmd` with three null pointers, so the box travels beside the post instead of inside it.

The cause is that a command's identity and its argument type are separate things the caller has to keep in step. The group has to match the sub, and the `ArgKind` has to match what the I/O side reads. In `MathOffset` and `OffsetOfSlot` the group is repeated next to every sub, and any slip compiles. The shared rows header is moving to typed commands. `PostOf` takes an `oxcmd::Command<T>` and an argument of exactly `T`, using `std::type_identity_t` so the argument does not drive deduction. There is also a no-argument overload. The panel and dialog code is already moving to it, so this file should follow rather than keep private wrappers around `WithArg`, which is going away.

The plan has four parts. `TraceOffset` holds a single `oxcmd::Command<float>` in place of the group and sub. Every trace offset here already went through `FloatPost`: channel, math, both FFT offsets, and reference vertical offset. So typing the field as float only restates what was true. `FloatPost` and `DoublePost` disappear. The time-base moves name `cmd::timebase::kAltOffset`, `kDelayedOffset` and `kMainOffset` directly with their double arguments. `MoveLevel` uses the trigger-level target's `command`, which the other side now exposes and posts with a float. I'm keeping the explicit group/sub style out of this file entirely, rather than adding another local helper, because the typed command is the one place that knows the argument kind.

For the zoom I'll use `oxcmd::Post(command, argument, value)`. `kSetWindow` takes an empty argument. The drag commands take `PackedBox(box)` as their argument, so the message-variable side channel goes away. That relies on the drag commands being declared with an argument type that holds the packed box. I need to check that declaration and how the I/O side reads it, since it no longer looks at the message variable for these sub-commands.

The argument order flips, and that needs care. `WithArg` took the value before the argument. `PostOf` takes the argument first and the value last, with the value defaulting to 0. In the alternate branch of `MovePosition` the channel index `c` must end up as the value, not mixed into the seconds. The default value of 0 matches the explicit 0 the main and delayed offsets passed before. In `ResetPlan`, `PostOf(offset.command, 0, offset.value)` converts the literal 0 to float without ambiguity, because the argument type is fixed by the command.

A test should build the plans and posts for each case and pin the group, sub, value, argument kind and argument. That covers a channel, a math trace with each FFT unit, a reference trace, trigger level, main, delayed and alternate position, and reset. The results should match what the hand-built posts produced. For the zoom, it should check that the packed box arrives as the post's argument, with value 0 for both channels and the active channel or -1 otherwise.